Preparing similarity candidates is slow on large inputs because every alive block is read twice: once to build its word list and again to collect its word set. The word dictionary's lookup also does more work per word than it needs to. I want each block read once, producing both its word list (capped as today at the first 2000 words of 3 or more characters, repeats kept) and its word set (each word once, in the order met). The candidates found must stay the same, and the dictionary should stay correct as it grows.

Today `SimilarCandidates::prepare` makes two passes. In the first, `build_word_list` interns each word it keeps from an alive block into `dictionary_` and fills a fixed `WordList` scratch of `kWordListCapacity` entries, which is then copied into `list_words_`. In the second, `collect_block_words` reads the same block again and uses `find` to keep only words the dictionary already knows. That is because a word that stands in no list is never looked for. So every block's text is read and split twice, and `find` with `kNoWord` exists only to serve that second pass.

I'll merge the two into one `read_block_words`. It interns every word and appends to both `list` (stopping at the cap) and `set` (deduplicated through `seen` and `stamp`). `WordList`, `find` and `kNoWord` then have no users and go away. The catch is that the set now also takes words past the 2000th, which stand in no list. So the dictionary and the sets grow with words that are never looked for, and `seen` can no longer be sized up front. It has to grow as the dictionary grows, inside the read. This probably costs some memory, but it should not change which blocks become candidates, because a word with zero weight in the current list is never read. `prepare` must keep the stamp as `p + 1`, fill `list_start_` and `set_start_` in the same loop, and read `dictionary_.size()` only after all blocks are done.

For the dictionary itself, `lookup` reads `word_hash_[number]` for every occupied slot it probes, which is an extra indirect load. I'll widen `slots_` to 64 bits and put the hash's high half above `number + 1`. A mismatching tag can then be skipped without touching the per-word arrays. An empty slot is still 0, since `number + 1` is never 0. `grow` and `intern` must write the same tag, and `word_hash_` stays because `grow` rehashes from it. Byte-at-a-time FNV-1a becomes an eight-bytes-at-a-time mix, and the tail copy has to handle lengths under 8, including 0.

Tests should pin down several things. For a short block, the list matches the old output. For a block with more than 2000 words, the list is capped while the set still holds every distinct word once, in first-seen order. Reusing `seen` with a new stamp starts a fresh set. `intern` returns stable numbers across several grows, and words of equal length that share a prefix stay distinct. On a sample file, the candidate pairs should equal those found before.